Importing from the earlier program goes wrong in three ways. A date or date-time that cannot be read stops the import partway through a module, after the records before it are already stored. A source table whose file lacks a listed field that the organizer has no place for anyway, or lacks the key column, is refused outright. When an import does stop, the message gives no module name, does not say how many of its records stayed, and does not say what to do next. The import should refuse bad dates before adding anything, accept those harmless missing fields, and explain every stop.

Today `importModule` opens the destination, hands `sourceTable(module, m_layout)` to the holder and opens it through `openSource`. It then appends record by record. The date check sits inside `carried`, so an invalid date throws in the middle of `appendRecords`, after earlier records are stored. The `field` pointer is tracked so that this error can name the field. The outer catch adds `appended` to `m_added` and rethrows "The import stopped at …". The user sees neither how much of the module stayed nor how to recover without importing the same records twice.

For dates I want a check that runs before anything is added. It reads every Date and DateTime column of the open source with `readTexts`, tests each value with `storedDate` or `storedDateTime`, and throws at the first bad one, naming the record, the table and the field. Empty text stays acceptable, because a null value is simply carried over as null. I still need to confirm that `readTexts` returns records in the same order the copy loop visits them, so that "record N" means the same thing in both messages. Once this check exists, `carried` only formats dates for text destinations and cannot fail. That makes the `field` bookkeeping and the ", field" suffix in the copy error pointless, so both go.

The recovery message belongs in one place that knows the module. I'll split the work: a `copyModule` does the opening and the copying and counts through an `appended` reference. `importModule` wraps it, adds the count to `m_added` on both paths and updates the status. On failure it appends either "Nothing of … was added." or the number of records that stay, followed by advice to fix the problem (a full disk, for example) and import again with only the remaining modules ticked. For this I need module names matching the options window, in `Module` order. The `static_assert` already ties that order to the exchange enum.

For missing fields, `tablefile::open` checks every listed field against the file's columns. I'll first read the file's column names in lower case, opening it with an empty key-only definition in untrusted mode. From the listed definition I'll drop any field that the file lacks and the destination cannot take. The AutoIncrement key always stays listed; the table file layer is to accept a file without a key column, since the row id still exists. Fields the destination does have stay required, so their data is never dropped without a word. When `locate` finds no path, I filter nothing and let the open fail as before. The column probe sits inside the password loop, so a `PasswordError` from it also leads to the prompt.

Because the trimmed definition is built locally in `openSource`, `setSource` must keep its own copy in `m_source` before constructing `tbNoName`. The `Table` probably refers to its definition rather than copying it. The `openSource` signature changes to take the listed `TableDef`, and its messages use `listed.name` in place of the source table name.

Tests should cover several cases. A source with a bad date in a later record must add nothing, and the message must name that record and field and say "Nothing of" the module was added. A write failure partway through must report the stored count and leave it in `m_added`. Source files lacking an extra field or the key must import cleanly. A module attempted after an earlier module succeeded must leave that earlier module's records in place.